The bench checker only reads SFEN-line files, and its report gives each mating line in USI only. Composers keep their problems as KIF or CSA files, often one problem per file in a folder. They cannot check a folder in one run, and they cannot read the solutions in the notation they publish. The bench and checker should accept a KIF or CSA file or a whole directory. The report should also give the line in Japanese notation, and the checker should be able to write each solved problem with its solution as a KIF file. A file that cannot be read should be reported and skipped rather than stopping the run, and the exit status should show that something was skipped.

Today `main` loads `options.file` through `load_problem_file`, which takes SFEN lines and fails as a whole. `run_check` prints nine columns, with "line" holding the USI text from `solve`. The Markdown alignment row right-aligns columns 3, 4, 7 and 8. I need a loader that tells a KIF, CSA or SFEN file apart, or walks a directory in name order. It should hand back the problems it could read plus a message for each file it could not. I will call it `load_problems` and have it fill an `unreadable` vector. It returns false only when the path itself cannot be read, which stays exit 2. Each skipped file gets a stderr line. If the run otherwise succeeds, the exit status becomes 1 with a count, so a batch script notices a skip without losing the tables.

For Japanese notation, the move-text code is getting `japanese_move_text` with a published style and a KIF style. Both depend on the board: 不成 only when promotion was possible and 同 against the previous destination, and in the published style 打 only when a board piece could also reach the square and 右/左/直/上/引/寄 when another piece of the kind reaches the square. So I cannot name the moves from the codes alone. I replay the answer instead. I set the position with `handle_command("position sfen …")`, set `board.flipped` from `side_to_move`, rebuild the derived state and reset ply and depth, probably as a normal search start does. Then I walk `s.outcome.answer` up to `s.length`, bounded by `MOVE_STACK_SIZE - 1`. I name each move before `make_move`, and afterwards I unmake everything in reverse so the engine state is as it was. The side alternates by ply from 0. I assume the answer always starts with the side to move, which the flip handles.

I keep the KIF move strings ("２三桂成(13)") separately from the published line. That way the KIF writer, `kif_solution` from the new formats code, gets them ready made. The diagram comes from `diagram_from_sfen`. If that fails, the file is skipped with a message and counts as a write failure.

For file names, two problems can share a name, or have none, so `kif_path` falls back to "problem" and appends "-2", "-3" and so on, tracked in a set for the run. The directory is created with `create_directories` before anything is solved. If it still is not a directory afterwards, the run stops with 2. Write errors on KIF files fold into `write_failed`, and its message now mentions the KIF files too.

The new "japanese" column goes after "line". That shifts the numeric columns, so the right-aligned indices become 3, 4, 8 and 9. The cell is "-" when there is no mate, like "line". In `main` I route `--check` through the same status handling as the bench run, so the skipped-file exit applies to it too. Check still returns right after, never falling into the built-in no-mate set. The usage text and header comment describe FILE|DIR, the KIF/CSA forms and `--kif DIR`. `--kif` joins `--tsv` and `--md` as options that require `--check`.

Tests should pin down the notation rules, which are mostly handled in the move-text tests: drop mark, promotion and declined promotion in and out of the zone, 同 with the KIF full-width space only for one-character names, and the 右/左/直/寄 disambiguation. Here I also want a check on a directory of mixed files, including one broken file. It should produce the rows, a skip message and exit status 1. Two problems with the same name should give distinct .kifu files, and after the Japanese replay the engine should solve the next problem exactly as before.